PNG decoding for the tray icon sits privately inside the tray code, so other places that show the application's image would need their own copy. They also lose the check that refuses a truncated PNG. Decoding should be done in one shared place that the tray and the window icon both use.

Today the tray implementation keeps a private decode_png in its anonymous namespace. It first runs png_structure_error, which walks the chunks from the signature to IEND. Only then does it hand the bytes to a gdk-pixbuf loader. The walk matters because the progressive loader draws half an image from a file cut short and reports no error. The tray header also declares png_structure_error itself. Copying this logic for the window icon would let the truncation guard drift apart between copies. So I move decoding into a shared icon module in the namespace tallyvine::shell::icon. That module provides decode_png, png_structure_error and an RGBA variant.

In the tray header I replace the declaration with a using of icon::png_structure_error. Existing callers and tests that name it through the tray namespace then still compile. make_icon_set calls icon::decode_png. The be32 helper and the loader code leave the tray file. The fallback path through from_rgba stays as it is. Tests should still pin down a few cases: bytes without the signature give "not a PNG file", and a file truncated mid-chunk gives "the PNG file is cut short". Trailing bytes after IEND should be accepted. Probably the tray tests need a look to confirm they resolve the name through the using.